When the tally cannot get memory to read a report, that report is quietly counted as unreadable, even though the file itself may be fine, so the summary miscounts. A failed memory request while reading a report should stop the run with a plain "out of memory" error and no summary written, not be taken for a bad file.

Today parse_report_fd clears the entry and returns early when page_reader_open fails. That failure has three causes: the descriptor is bad, the sizes are refused, or the window allocation is refused. All three leave the same blank entry, and the caller tallies it as unreadable. Nothing reaches run_tally to tell them apart. I give page_reader_open an optional out-parameter that is set true only when the window cannot be allocated. Because it defaults to nullptr, other callers keep working unchanged. In this file I keep a file-scope flag, reading_out_of_memory, that parse_report_fd passes in. parse_report_file resets it at its start. report_reading_out_of_memory() returns it. run_tally checks it after each parse_report_file and bails out. A global flag fits because one run reads one file at a time. Threading an extra parameter through report_entry or the public parse signatures would touch the plain text path too, and that path never allocates a window.

parse_report_file returns early on paths that never reach parse_report_fd, such as a non-regular file. That is why I reset the flag at its top: otherwise an earlier failure could be read again later. parse_report_fd needs no reset of its own, since page_reader_open clears the flag first. A test should force the window allocation to fail and check that the flag is true. It should also check that an undersized capacity leaves the flag false, and that a later good read clears it.